The last wizard step says the desktop is ready to update, but pressing Finish neither writes the pages nor updates the desktop, and nothing reports the result. Finish should do the update, say how it went, then close on the next press. The step should also link to the maker's web site.

Today CFinalPage is a bare CWizardPage with only a constructor. It reuses IDD_INTRO, a left-placed portrait header and a fixed "Now Ready to Update your Desktop..." line. Nothing handles Finish, so the sheet probably just closes. I'll base the page on CPanelPage and set the heading and description in OnInitDialog. OnWizardFinish then runs RunDesktopUpdate under a wait cursor, with the store, clock and active desktop from the services. It shows the outcome's bitmap, title and text, relabels Finish as "Close" and calls CancelToClose. It returns false so the wizard stays open.

A done flag lets a second press return true without repeating the update; this avoids adding another page. The bottom line becomes a green CLinkLabel through CreateBottomLine. main must supply the active desktop and URL launcher to CWizardServices. Tests should pin that the first Finish returns false, sets IsDone and runs the update once, and that the second returns true.